When the fiscal engine's exchange with the tax authority (SEFAZ) fails in transport, the only thing that comes back is the operator-facing Portuguese error. The libcurl detail that would explain the failure is lost. The engine's SEFAZ answer should also carry that technical text so it can reach the failure log, while the operator still sees only the plain message.

The `LocalSEFAZResponse` record carries `ok`, `acao`, `error` and the SEFAZ fields. Every key except `ok` is left out of the JSON when empty. `error` is the single text channel, and it is meant for the operator. I want libcurl's own text, such as "Could not resolve host", for diagnosis. Stuffing it into `error` would show raw English transport detail to the cashier. A separate `erro_tecnico` string keeps the two audiences apart. It is described with `kOmitEmpty` like the other keys, so answers without a transport failure serialize exactly as they do now. I am adding the same field to `LocalNFe55Response` so both contracts match.

The consumers need changes too. The engine side fills the field, and the app-side clients call `keepEngineTechnicalText`, which appends the text to the failure log and empties it before the answer goes further. The contract test should pin two things. The round trip must be exact when the field is set, and the key must appear only when it is non-empty. A flow test should confirm that the log gets the text and that the returned answer holds no trace of it.